The file list used by the command-line build keeps each board file only as a name and a size, so it cannot tell a file from a folder. The dialects now report folders as well. The CLI list should hold folder entries next to files, and it should be able to say whether a named entry is a folder. Without that, commands that work on board folders cannot be checked outside the GUI.

TCliFileList keeps its entries as TEntry pairs of name and size. files() returns them sorted by first, and contains() searches for a matching first. The panel sink interface is gaining addFolder and currentFolder, and the dialect now builds TBoardFileEntry values with a folder flag. So this list needs an addFolder override, and it has to keep the flag. I am dropping the private pair type and storing TBoardFileEntry directly, which is the type the dialect already produces. The list then sorts by name and records files with folder false and folders with folder true. I am also adding an entry(name) lookup that returns an optional, so callers can read the size and the folder flag. contains() then becomes a call to that lookup.

Other users of TEntry or .first/.second on files() have to move to .name and .size, and the header needs the new declarations, probably including currentFolder. A test should add one file and one folder and check three things: files() sorts them by name, entry() reports the folder flag correctly, and an unknown name yields no entry.